A customer's month gets one tax rate across every slip line, so a month mixing reduced-rate goods like milk with standard-rate goods comes out wrong. Each line's own rate should count, taxed per rate, so the ledger, invoice and lists match the invoice to the yen.

The file I'm editing is a test-helper header. It declares addSlip, addSlipLine and a delivery helper, and none of them can give a slip line a tax rate. Lines now carry their rate in Dud.Zeiritu. A line without one counts at the company's standard rate. The ledger's slip-tax query now groups by Zeiritu, and the totals are taxed per rate through RateTotals. Tests need an easy way to mark a line with 8 % or 10 %. I'll declare setLineRate(db, dno, eda, rate, office = 1). It updates Dud.Zeiritu by EigCode, Dno and Eda, mirroring addSlipLine's keys and its default office. Keeping it as a separate setter rather than another defaulted parameter on addSlipLine leaves every existing call alone. An unset rate keeps the old single-rate behaviour.

The tests should pin down a mixed month. Take two milk lines at 8 % and one juice line at 10 % with per-invoice notice. The tax should be rounded once per rate and then summed, giving 98 + 56 = 154, not one rounding of the combined total. The CSV should carry each row's rate. A single-rate month should still give exactly the old figure.